The song export header and the loop exporter cancel exports through std::stop_token. Elsewhere the loop-WAV renderer and the loop planner use a different stop type of our own. We want one cancellation mechanism across the whole export path, so that a single flag can stop an export under way, and closing the editor can end a running export without waiting.

Right now ExportOptions carries a std::stop_token, and ExportSeamlessLoop takes one that defaults to empty. WriteOne and ExportSong poll stop_requested() in the render loop, after the first pass, after the ring-out, and after planning. Plan forwards options.stop to PlanSeamlessLoop, which takes our StopToken from base/stop_request.h. RenderLoopWav takes that same StopToken. So the export path uses two unrelated cancellation types. LoopExporter keeps a std::stop_source for the export under way. The exporter is being moved to a LoopWriter with a CancelFlag that its destructor sets. To fit that, every entry point should accept a pointer to the same CancelFlag.

I'll replace the token in ExportOptions with a nullable const CancelFlag* that defaults to nullptr, so callers that never cancel change nothing. I'll add a Cancelled() helper that checks for null before asking the flag, so the call sites read as plainly as before. A pointer avoids copying a token around and lets the owner keep a single flag. ExportSeamlessLoop gets the same nullptr-defaulted parameter. PlanSeamlessLoop, RenderLoopWav and their comments follow.

A test should pin down that a flag set before or during an export returns ExportFailure::Cancelled with "cancelled". It should also check that a null flag never cancels.